The main-window GUI tests answer message boxes by catching the real pop-ups as they appear on screen. A test has to remember to check for stray boxes at its end. Boxes that no answer was queued for can slip by, and ordinary dialogs are handled in the same ad-hoc way. Message boxes should take their answers straight from the program's own prompt, in the order each test queues them, and the test should be able to read back the texts shown. Any message box or dialog that nobody expected should fail the test automatically, without every test having to check for it.

Today each test in this file builds a local DialogAnswerer from gui_test_support.h. It queues QMessageBox buttons with answer(), reads the shown texts from answers.texts, and, where it bothers, ends with QCOMPARE(answers.unexpected, 0). The same object is also used, through handle(), for non-message-box dialogs such as the grid's command dialog and the port dialog. This answers real pop-ups, so it depends on widgets actually appearing. It also only catches surprises in tests that remember that last comparison. closingWithUnsavedWork, for example, never checks.

The AppContext already routes its message boxes through m_ctx->prompt. The cleaner fix is to put that prompt into scripted mode in init() with setScripted(true). Each test then queues answers with queueAnswer() and reads shownTexts() afterwards. No modal box is shown at all. That is more direct than intercepting windows, and it matches how the damaged-documents, channel-grid and model-dialog tests are moving. The model-dialog test reads shown() to check title, icon and buttons as well.

The prompt only covers message boxes. Real dialogs still need something that clicks inside them. So I keep a fixture-owned ModalDialogAnswerer (from support/modal_dialogs.h) in m_dialogs, created in init(). Its handle() takes over from the old answerer, and it reports unexpected(). A small unanswered() helper adds the prompt's unanswered() to the dialog answerer's unexpected(), so one number covers both.

cleanup() has to enforce this for every test. The order matters here. I read unanswered() before resetting anything, because m_ctx and m_dialogs are gone afterwards. I then reset the window, the dialog answerer and the context, clear m_fileAnswers, and only then QCOMPARE the count against 0. If the comparison came first, a failure would return early and leave the fixture objects alive into the next init(). The window is reset before m_dialogs, so anything the window throws up while being destroyed is still handled. Tests that reset m_window themselves, such as the closing tests, probably pass through the guarded branch that comes before, which I should confirm. The per-test QCOMPARE(unanswered(), 0) lines stay, so a failure points at the test body rather than at cleanup.

Some details need care. A scripted prompt answers synchronously, so shownTexts().value(n) is reliable right after the action returns. Index positions must line up with the queue order, for example the save-changes question at 0 and #9026 at 1 in newAsksAboutUnsavedWork. In failedSaveKeepsWork, the helper save onto kept.dat uses a local prompt. I switch it to ScriptedPrompt from support/scripted_prompt.h, which is probably silent as long as nothing is queued. openAndSave and readThroughSimulatedRadio keep their SilentPrompt for the same purpose. In openAndSave, opening an unmodified document and a cancelled file dialog must queue nothing and show nothing. The includes move to the support/ paths, fail_target.h among them.

The tests themselves pin down the behaviour. The exact texts of #9006, #9026, #9002 (with path or "No space left on device"), #9004/#9009 and #9005 still have to be checked. closingUntouchedAsksNothing must show an empty list. Every test also now guarantees, through cleanup, that no message box went unanswered and no dialog went unhandled. That includes tests that never check it themselves.